When the filtered attempt list in the teacher's journal window comes up empty, the teacher cannot tell which filter condition causes it: the dates, the pupil's name, the ending, or the computer. The window should say which condition alone hides everything. It should also offer the computers that actually appear in the journal to pick from, so the teacher does not have to guess and type a name.

Today the header declares CountAllAttempts, which runs a bare COUNT(*) over attempt, plus the model with sort() and the read-problem text. The filter bar and the empty-list message need more from the journal. I'm adding CountAttempts, which counts what an AttemptFilter lets through using the same ConditionFor clause the list query uses, so the count matches the list. CountAllAttempts becomes CountAttempts with an empty filter. WhatHidesAttempts copies the filter with one set condition cleared at a time: days (From and To), pupil text, ending, host. It marks that condition as hiding if the result is non-empty. A failed read counts as zero, so nothing gets blamed falsely. It returns words::HidingConditions, so this header now includes teacher_words.h.

ComputersInJournal returns distinct hosts, sorted, cut with substr to kMaxNameLength + 1 so an over-long name still shows as over-long. SetOrder lets the window restore a remembered sort without running a query before the filter is set. Tests should check that each condition is flagged only when it alone empties the list, that e/ё matching works on the server, and that the ending and computer filters narrow the list.